The schema reference index and the enum filter each decide on their own which members of a schema hold sub-schemas, maps of names, or plain data, and the two can disagree. For example, an entry under "dependencies" that is only a list of property names is still walked as if it held a schema. Both walks should classify members the same way. The index should also stop reporting nested resources, which nothing needs any more.

Right now the Collector's walk skips a member when data_ is Data::skip and holds_data(key) is true. It descends name by name only when maps_names(key) holds and the member is an object, and it then walks every value of that map as a schema. Nothing looks at the map's entries themselves. Under "dependencies", a value can be an array of names rather than a schema, and that array gets walked anyway. The enum filter has its own read_members and names() logic with different rules. I want a single classifier in schema_keywords, place_of_member(parent place, key, member), which returns a Place: schema, data, names, or names_or_lists. Both walks can then ask it the same question. It takes the member, so the object check moves inside it. I call it a second time on each entry of a name map, passing the map's place, so that an entry classified as data is skipped under Data::skip. With Data::keep, those entries are still walked.

The Index no longer needs resources. The loop that copies every resource after the root into out.resources goes, and so do the field and the resources column in the tests. Other callers of Index::resources still need a check. Tests should pin down three things. A "dependencies" entry that is a list of names yields no references or anchors when data is skipped. A schema-valued entry next to it is still walked. Anchor and $ref results in the existing rows stay unchanged.